Range bounding of compiled programs refuses more than it needs to. For x^x over [1,2] and for tan(x) over [-1,1.5] it gives up, although the true range is easy to state. In the first case the base is positive and the exponent varies. In the second the interval stays inside one branch of tan. I want tight, correct bounds in these cases. Genuinely unbounded or ill-defined cases should still be refused, so that callers plotting or analysing these functions get useful ranges.

Right now the bounds evaluator refuses x^x on [1,2] and tan(x) on [0,1]. Both sit in the refused table. So the power rule probably handles only a constant exponent or a constant base, and tan is probably treated as unboundable everywhere. For a power whose base and exponent both vary, I can bound it when the base interval is strictly positive. Then b^e = exp(e·ln b) is monotone in each argument for a fixed sign of the other, so the extremes sit at the four corner combinations. Taking the min and max of those gives [1,4] on [1,2]. If the base range reaches zero or goes negative, the result is undefined or non-real, so x^x on [-1,1] must still be refused.

For tan, the interval is fine only if it holds no pole, that is, no odd multiple of π/2. Within one branch tan is increasing, so the endpoint values bound it: [-1,1.5] gives about -1.5574 to 14.1014. An interval like [1,2] crosses π/2 and must be refused. The tests should cover both new accepted cases with the endpoint values. They should also swap the refused entries to x^x on [-1,1] and tan on [1,2], so that the guards stay checked.